Section callbacks such as background, loading, image, object, radial blur and render mesh get their section, their storage and their loading state from globals. That means they only work inside the one global sequencer. Each init and render should instead receive the section it works on and the current frame/demo context explicitly, so that sections can run against a given demo without hidden shared state.

Right now background_init and background_render read the section from current_section. Init allocates its Background through section_data_new, which probably comes from a global pool. Other sections also read global load_progress() and load_phase_running, and helpers like spline_transform_srt and spline_channels pick up the current section implicitly. Because of this, callbacks cannot be driven for a specific demo instance, and their inputs are invisible at the call site. I am changing every callback to take a Section& and a Frame&. Allocation goes through demo_record_new on f.demo, so the record belongs to that demo. That means including sections/demo.h.

I could have kept current_section and only swapped the allocator. That would leave the hidden coupling half in place, so I am passing the section explicitly everywhere. Render ignores the Frame here but keeps the shared signature.

The dispatch table and any other sections still need updating to the new signature; I need to check them. A test should check two things. First, that init stores a Background in s.data that is owned by the given demo. Second, that render reads that same data from the section it was passed.